The army exchange and meeting screens are not released when the game shuts down, so they can outlive the app. State changes also need reliable bookkeeping, so that each frame knows whether a switch has already happened in it. Without that, screens cannot reliably tell when to free themselves.

Cleanup frees the control panel, the save blob, and the wealth and you screens, but nothing for the army exchange or meeting screens. Those screens are owned by GameApp, so I include their headers and free both alongside the others. Frame simply calls stateHandler and checks quit. Nothing in it records whether the handler changed state during that frame. That matters because callers such as SettleUndefended will go through a single SwitchState call that sets the handler and the phase together, instead of writing statePhase by hand. Screens like the rename state will ask LeavingFrees() instead of comparing statePhase with kPhaseRunning.

To make a per-frame switch flag meaningful, I reset switchedThisFrame at the top of Frame, before stateHandler runs. Resetting it anywhere later could let a stale value leak into the next frame. I still need to look at how SwitchState and LeavingFrees use the flag. A test should show that a surrender ending switches to the save state within the same frame. It should also show that Cleanup after visiting an exchange or meeting leaves both screens freed.